The WebKit engine tests still read pages through the old COM-style object model. They cast ObjectPtr handles to HtmlDocument, ElementCollection, FramesCollection and WebBrowser, and the completion handler compares a browser object against the engine's Application(). The engines now report what they load as plain snapshot documents, along with whether a completion is top-level. The WebKit tests need to follow that, the way the Chromium and static engine tests do, so they build against the current engine interface and check tags, URLs and frames directly. The wrapper casting layer can then go.

Right now the fixture's document-complete handler takes an ObjectPtr browser and a URL. It marks a completion as top-level by checking whether the browser equals m_engine->Application(), and it keeps the browser pointer. Load returns As<HtmlDocument>(m_engine->Document()). TagNames walks All() through ElementCollection and HtmlElement. Serialization saves bytes through PersistStream, and FrameDocument reaches a frame's document by querying a service on a frames collection item. The handler signature is changing: it now passes a const SnapshotDocument& and a PageEngine::Completion, and Document() hands back a shared_ptr<const SnapshotDocument>. All of that casting stops making sense.

I'm rewriting the Completion record to hold topLevel, computed from completion == PageEngine::Completion::TopLevel, the document's url, and a const SnapshotDocument* that is compared by identity only. A raw pointer is enough because the tests only ask whether two completions carried the same document. The handler gets a reference, so holding on to that pointer is not ownership, and nothing should dereference it after the engine moves on. Load keeps its bounded ProcessEvents polling and returns Document() directly. TagNames becomes a loop over document.elements that collects tagName. I'm dropping Serialization and FrameDocument. The other engine tests read frames through document.frames.at(i).document and origin through document->origin, and the WebKit tests that used FrameDocument should probably do the same. I still need to check what those tests and any byte comparisons should rely on now.

The test bodies below this fixture still need a pass. Anything that took a shared_ptr<HtmlDocument>, compared against the stored browser, or called the removed helpers has to switch to snapshot fields. The tests should pin down that only top-level completions end a Load, that TagNames keeps document order, and that frame documents stay reachable.